A concatenation run with no output file set is not refused up front the way a move or copy without a destination folder is. The user should get a clear "specify the output file" message before any confirmation, and nothing should be written.

Today `LacksDestination` answers only for renames of files. It excludes `kModeNumberedDirs`, `kModeConcatenate` and `ObjMode == 1`, and it asks `StartPlan` whether there is no destination. That leaves a concatenation with an empty `OutputFile` with no early refusal, and whatever the run does with it comes later. Both `RefuseWithoutDestination` and the window's `Execute` check must tell the user the reason, and the two cases need different texts. So a boolean is not enough. I'm turning it into a function that returns the message to show, or null when there is a destination. Concatenation gets its own early branch that checks `OutputFile.empty()`. The file-rename branch keeps its old condition, minus the concatenation exclusion, which is now redundant. `RefuseWithoutDestination` and the window display whatever string comes back.

The header needs a new message constant and updated comments. The window and the command-line check each need a look, because they now test for a non-null result. The command-line path is guarded by `IsRenameMode`, so it probably never reaches the concatenation branch. Tests should pin down two things. First, a concatenation with no output file produces exactly that message, asks no confirmation, writes nothing and reports `confirmed` false. Second, the window shows the same text and keeps its candidates.